A manual update of the Quarix-controlled database holds the data directory's lock for the whole operation, including while it asks the user whether to sync the Custom Database and while it shows the completion message. Any other program that needs the data directory then waits for as long as those dialogs stay open. The lock should cover only the actual change to the data directory: replacing the database file and writing the settings back. The questions to the user should come after the lock is released. Results and messages should otherwise stay the same.

Right now Engine::manualUpdate takes DataDirectory::lock() and then calls ManualUpdate::run while holding it. Inside run, the file is replaced, the download settings are saved, settingswriteback::afterManualUpdate runs, and only then come the askYesNo about syncing, the optional synchronise() call, and the inform dialog. All of that happens under the lock, so a user who leaves the dialog open blocks every other program that uses the data directory.

I am moving the lock into ManualUpdate and narrowing it to a private helper, replaceAndWriteBack. The helper takes the lock, loads the download settings, removes the local file, copies the chosen file, saves the connection and runs the write-back. run calls it and returns false if it fails, then asks its questions once the lock has been released. I considered keeping the lock in Engine and splitting the dialogs out into Engine. That would spread the flow of the update across two places, and the prompts belong with the rest of the operation. The error path in the copy still needs the QFile it opens to get an error message. In the helper I construct that QFile locally in the failing branch, because the one run used before is probably declared in run's earlier part and is not reachable from the helper. Engine drops its own lock and keeps the catch for OperationError. I still need to check whether synchronise() takes the lock on its own now that it runs outside this one.

A test should show three things. The lock is released before askYesNo is called. A failed copy returns false without asking the sync question or showing the completion message. The settings are still written back before the lock is dropped.